Appending a row to a large text file, such as a CSV, is slow. Before writing, the file's coding has to be settled: UTF-8, or Windows-1252 when some byte is not UTF-8. Today that means one pass reading the whole file, and the read costs most of the time. I want this check to finish sooner on large files. The verdict must stay exactly what judging the whole file gives. Otherwise the added row is written in the wrong coding and mixes codings within one file.

Today, when a file's head and end do not settle its coding, the code scans the whole file. It reads a part at a time into one cache-sized buffer. A part of pure ASCII passes the quick test. A character cut at a part's end is carried to the buffer's start for the next part, and the scan stops at the first byte that is not UTF-8. It is a single reader, and reading dominates the cost, so the natural gain is to read two halves of the file at once on two threads. That gain rests on the reads themselves going faster side by side, which I take to be the case.

I am moving the loop into a `ScanBytes` that scans from Start to End and shares an atomic `EightBit` flag. The first scan to find a byte that is not UTF-8 sets the flag, and that stops the other scan too. The hard part is the split point. If the middle falls inside a character, the second half must not begin on its continuation bytes. `CharacterStartFrom` skips at most three of them. Within those three, the character's lead byte is in the first half, and so is the rest of it. Any byte beyond that run is invalid wherever it is judged. A lone continuation byte right after ASCII must still be caught: it lands at the end of the first half and fails validation there.

The test must pin each case down through the bytes of the appended row. Every file starts and ends with a UTF-8 row, so the scan actually runs. A stray Windows-1252 byte in either half must give a Windows-1252 row. UTF-8 that begins at the middle, or is cut by it with one byte or three bytes after, must give a UTF-8 row. A continuation byte sitting at the middle must give Windows-1252. Padding places the middle exactly at the chosen byte.